The catalogue exposes its internals as public fields. The main form reaches in to fill and release the desktop shell folder and to clear the icon cache. Tests read and write the program list, the quick list, the folder list and the tab ini file directly. Any caller can change that state behind the catalogue's back. The catalogue should own this state, and callers should go through a small, deliberate interface. Behaviour must stay exactly the same.

Today TCatalogue keeps DesktopFolder, Icons, FolderList, ListVersion, ProgramNames, QuickNames, TabIni and QuickTabIni as public members. The main form calls SHGetDesktopFolder on Model.Catalogue.DesktopFolder.Put() in FormCreate. It calls DesktopFolder.Reset() in FormDestroy and Icons.Clear() when associations change. Tests index FolderList and write SetupTime through TabIni. I want to make these members private with trailing-underscore names, which matches the existing rootScans_ and unknownRoots_. Callers then get intent-named operations. AttachShell does the SHGetDesktopFolder call, and DetachShell and ForgetIcons replace the direct Reset and Clear. OpenFiles and CloseFiles create and drop the two ini files and set CatalogueBackupMayBeReplaced on both. Read-only accessors ProgramNames(), QuickNames() and FolderList() keep the tests working. A public getter for the shell pointer would be simpler, but it would keep the lifetime managed from outside, and that is the coupling I want to remove.

In this file the work is mostly renaming. ClearFolders, SortItems and AddItem switch to folderList_, listVersion_, programNames_, quickNames_, icons_ and desktopFolder_. AddItem still passes desktopFolder_.Get() into ShellIconIndex, so AttachShell must run before any fill, as it did before. FolderPaths, IconFolders, Localized, FreeSlots and QuickFreeSlots stay public for now. Model.CloseFiles probably needs to call the catalogue's CloseFiles, and that still needs a look. The tests need a TabFile() helper in place of TabIni. The existing assertions on names, slots, geometry and recency should pass unchanged. That is what confirms no behaviour changed.